The game reads several keyboard keys: Escape, S, F, Space, F1–F3, F11 and F12. Their scan codes show up as bare numbers wherever input is checked, so it is hard to tell which key a check means. I want the keys the game reads named in one place, alongside the other game constants.

This header already gathers the game's fixed numbers under names, such as the sprite ranges kSparkleSpriteFirst and kFallingGemFirst, kBoardLayer and kLevels. The keys are the exception: a check for, say, Escape or F12 would have to spell out 1 or 88. I add a small enum of scan codes next to the sprite constants. It carries a fixed int32_t base, so the values compare directly against whatever integer the input layer hands back. It holds exactly the keys the game reads: Escape 1, S 31, F 33, Space 57, F1–F3 59–61, F11 87 and F12 88.

I use a plain enum rather than an enum class, or loose constexpr ints like the sprite values. That keeps one named group of keys while leaving the values to convert implicitly where the engine's key functions probably expect int32_t. The call sites that currently use literals still need a look so they can switch to the names. The values are fixed numbers, so a test could pin a few of them to guard against a typo, since a wrong scan code would silently bind the wrong key.